The main frame's busy-cursor code reaches into the application object for its cursor, so every main-frame command depends on the app header just to show a wait cursor. The same busy cursor should be available without that coupling, while behaving the same for users.

In DoPath the busy cursor is held in a std::optional<wxBusyCursor>, built in place from MainApp::BusyCursor(). The optional lets it end before the path window shows, or else when the run ends. That call is the only reason this file includes app/MainApp.h. The same pattern shows up in the other main-frame command files: the data grid, single-site PFD, location loading, the RRL download size check, conversions and extraction. Each includes the app header only to fetch the cursor. I am moving the cursor behind a small widgets-level accessor, BusyCursor::Get(), in widgets/BusyCursor.h. The widgets layer then owns it, and these files no longer depend on the app class.

The other option is to keep MainApp::BusyCursor() and forward to it. That would still tie widgets-layer callers to the app, so I am replacing every call instead. I am keeping the optional and its in-place construction exactly as they are, so the early reset before the window shows still works. What needs a look is whether MainApp itself still uses or defines its old accessor, and whether any caller I have not touched still calls it. A test should check that BusyCursor::Get() returns the same cursor the app used before, and that all of these files build without app/MainApp.h.